The shredder still treats "send to recycle bin" as one of its methods, and the shredder test suite checks that it moves a file into the XDG trash. Recycling is not shredding. The shredder should only handle destructive methods, and its tests should stop relying on a trash folder under the test's data home. Whatever handles recycling should own that behaviour and its coverage.

Today `RecycleBinMovesTheFileToTheTrash` calls `Shred(kMethodRecycle, ...)` and expects a few things. A missing path gives `ShredOutcome::NotAttempted` and creates no trash folder. A real file, including one with a non-ASCII name, gives `ShredOutcome::Trashed`. That file ends up under `Trash/files` with its bytes intact, plus a `.trashinfo` entry, with no held names and no message boxes. A folder is left alone. This is the only test in this suite that needs `m_xdg.DataHome()`, so it ties the shredder tests to the desktop trash layout.

Since recycling is leaving the shredder, this test has nothing left to exercise here. I am deleting it rather than rewriting it against some other outcome. The tests above it, ending with the Win9x pending-deletions check, stay as they are. Elsewhere, `kMethodRecycle` and `ShredOutcome::Trashed` probably need removing or relocating, along with any method selection that still offers recycle. The XDG fixture may become unused here, which I still need to check. The behaviours this test pinned should be re-established wherever recycling now lives: file name and content preserved in the trash, the info file written, and missing paths and folders left untouched.